A puzzle level can carry a tray of pieces and zones that accept them, but a session has no way to put those pieces anywhere. It only runs the world as loaded, with every piece left in the tray. Saving such a puzzle also quietly drops its tray. I want a session to do four things. It should report the tray and the paths of the zones that accept pieces. It should start a run with each piece placed into a zone named by its path, and refuse bad placements clearly without disturbing the session. It should keep the placement across a reset. It should save an unplaced puzzle with its tray, or refuse when that can no longer be done faithfully.

Today `Session::start` stores the level text, the level, the judge and the status, and `reset` re-reads `level_text_` and starts again. Saving calls `write_level` with the root environment, a title and a description, and nothing else. `level_.tray` is held but never used, so a puzzle's pieces can only sit in the tray. A save after loading a puzzle writes a level with no tray at all, and that loses the puzzle.

Placement has to work on the world as the level file describes it, not on the running world. Frames may fold zones, and then paths and zone numbers no longer line up with what the tray expects. So each placement reads a fresh `Level` from `level_text_`. I resolve every path with `zones_named` and then hand the chosen zone numbers to `place_pieces`. After that I call `start` with the placed level and `saved` set to false, so any saved frame in the file is dropped and the run is fresh. The `accepting()` query follows the same rule: it takes a fresh copy and maps `accepting_zones` through `zone_path`.

Validation comes before anything touches the session. A level with no pieces is refused. So is a list whose length differs from the piece count; that message states both counts and gets "piece" versus "pieces" right. Each piece is labelled by its position and by `piece_label`. A path that names no zone gets a message listing examples from `zone_path_examples`. A path that names several zones gets a message with the count. Whether a zone accepts pieces is left to `place_pieces`, which works only on the fresh copy. I still need to check that it throws `std::invalid_argument` for a zone that doesn't accept. If any of these checks throws, `start` is never reached, so the session stays as it was. `start` clears the stored placement, so `place` records the zone paths after `start` returns.

`reset` then becomes: if a placement is stored, copy it and place again; otherwise behave as before. I copy the list first because `place` goes through `start`, which clears the stored value.

Saving splits into cases. If the level has no pieces, or they are placed, the running world is written as before; the pieces are now part of it. If pieces still wait in the tray, the tray must be written too, but only while no frame has run. I use an empty `status_` as that signal. After a frame, the accepting zones may have folded, so I refuse with an explanation instead of writing a tray that may no longer fit. One consequence: a level loaded from a saved frame with an unplaced tray starts with its stored status, so it is probably refused as well. That seems right.

The header needs the new declarations and the stored placement, and the comments on `reset` and `level_text` need updating. `placement_lines` pairs each piece with its path through `placement_line`, and returns nothing while the pieces are unplaced. Tests should cover each refusal message and show that the session is unchanged after a refusal. They should check that `accepting()` lists paths in preorder, that `reset` keeps the placement, and that the placement lines read as intended. For saving, tests should show that an unplaced puzzle keeps its tray before the first step and is refused after a step, and that a placed puzzle saves without error.